The game rules are hard to read and easy to get wrong. Every update to a score, life count, level or ball step has to remember its own saturating add, 16-bit cast or rounding call. Limits like the maximum lives are defined separately in more than one file. Losing a life also stops everything in place while the pause runs.

I want the rules written as plain arithmetic, with the range and rounding behaviour coming from the state fields themselves and the limits defined once. The lost-life pause should hold incoming events and then carry on. Behaviour must stay exactly the same.

Right now each rule guards its own arithmetic. updatescore adds kPointsPerHit through scene::sat_add and caps lives with std::min and a cast to std::int16_t. It clamps hiscore to the std::int32_t range by hand. lostlife casts the decrement, and launch and score push ball steps through scene::to_i16. kMaxLives is declared both here and in the level file, and the other rule files keep their own kPi, kUnbreakable and kPlayInterval. lostlife calls g.host.stall() and then carries straight on, which probably means the pause blocks inside the handler.

I'm putting the rules into the fields instead. Each whole-number field of GameState becomes a saturating wrapper. Its stores stop at the type's range, and a real stored into it rounds to nearest with halves to even. to_i16 and sat_add then just call the wrapper. The alternative is to keep calling sat_add at every site, but that leaves the same noise and makes it easy to miss one.

With the wrapper, s.points += kPointsPerHit already saturates, and s.hiscore = s.points clamps into the 32-bit range the way the hand-written std::min did. For lives, a plain += 1 followed by the kMaxLives check is enough. The shared limits move to the common header so each rule file stops redeclaring them.

For the stall, lostlife hands the host what comes after it, lostlife_after_stall, rather than returning from a blocking call. Every call site of host.stall and the runtime's event queue still need a look.

I need to keep the edge cases exactly as they are. Lives only drop while above zero, and reaching zero calls over again even after game over. The bonus branch still fires only when bonuspoints is strictly above kBonusForLife. An unbreakable brick still takes back the same ten points. A step stored from a real still rounds halves to even.

Tests should check that points and bonuspoints saturate instead of wrapping. They should check that hiscore stays at the 32-bit maximum once points pass it, and that lives never exceed kMaxLives from either the bonus or the next-level button. For the lost ball, they should check that nothing changes until the stall ends, that events arriving meanwhile run afterwards, and that a zero life count ends the game again.